When a slideshow run is set up but fails or stops before the encoder task owns the unfinished video, that partial file beside the output can be left on disk. It should be removed on every way out, so the user's folder never collects stray unfinished videos. Any error message should name the user's output file, not the unfinished one.

Today startConversion works out the unfinished file's name, checks it and the output against every input, deletes any leftover, and then writes to it. The path lives as a plain QString in TSlideshowRun::PartialFile. Between SetOutput and the start of the task there are several early returns. Each of these leaves the file behind unless someone deletes it by hand. The merge code is moving to an owning TUnfinishedFile in common/UnfinishedFile.h, so I'll use the same type here. I'll replace PartialFile with a TUnfinishedFile Output member. Begin takes over the input-clash and leftover-deletion checks, and the object removes the file when it is destroyed.

I'll move the object into Run only right before StartTask, so every earlier return cleans up through the local. The code that ends a run, whether it finishes, stops or fails, then has to commit or discard Run.Output where it used PartialFile before. I still need to check those call sites. Error text from SetOutput goes through InTargetsName so it shows the output's name. Tests should check that stopped runs leave no unfinished files in the folder, that replacement keeps the old file's permissions, and that a user file named like the unfinished one survives.